Every single-instance window (the add-to dialog, the status window, the global window, the MIDI window, Patch Maker, the mouse pad, the main editor) keeps its own file-local pointer. Each one also has its own copy of the create, look-up, destroy and clear-on-close logic, and those copies have drifted apart. I want one shared, consistent way for these windows to be the only instance. Behaviour should stay as it is now, and there should be less duplicated, error-prone bookkeeping.

Right now AddToWin keeps a namespace-scope theWindow and an existing() accessor. It clears the pointer in both its destructor and closeEvent, behind a "theWindow == this" guard. AddToLib creates the dialog lazily when the pointer is null. StatWin, Glb_Win, MIDI_IO, PatchMaker, MousePad and EditX repeat the same pattern with small differences. Some call show() or Event_Open() on creation. Some null the pointer in destroyInstance and some leave that to the destructor. PatchMaker and EditX set the pointer from inside their constructors. Because of the duplication each copy can get its own subtle bug. I'll move this into a CRTP base, SingleWindow<T>. It gives instance(), existing(), exists(), showInstance(), plus claim() and leave() for the windows that have to register early or unregister on close. AddToWin becomes a friend of the base so the base can reach its private constructor and destructor.

For AddToWin, the destructor and closeEvent both call leave(), and AddToLib uses instance(). One thing still needs a check: leave() must only clear the slot when it holds this window, the way the old guard did. That matters because a closed dialog can still be alive while a new one has taken the slot. Tests should cover four things. AddToLib called twice reuses the same open dialog. After close, existing() returns null. The next AddToLib then builds a fresh dialog. Destroying a window that has already left does not clear a newer one.